The customers-screen search benchmark leaves some keys out of its figures. When a key's answer is the one already on screen, the list may not change. The benchmark then waits up to a second, counts the key as "unchanged" and records no time for it. The median and worst it reports therefore cover only keys that repaint the list, not every key the cashier types. I want every key timed, from the keystroke until the cashier can see its answer, whether or not the list changed. I also want a count of keys that left the list as it was.

Today CustomerSearchScreen arms an AnswerPaint filter on the list's viewport and sets the search text. It then spins loopUntil until a paint lands in which `touched` is set and the list holds the expected answer. `touched` is set by connections to the model's reset, insert, remove, data and layout signals. If the new answer equals the answer already on screen, the wait is cut to one second. When that second runs out with the list still holding the answer, the key goes into `unchanged` and is dropped from oursMs. So the reported median and worst describe only keys that touched the model. A key whose answer is already on screen has a real cost too: the field repaints with the new text. That cost is exactly what the figures skip.

The cause is that "answer on screen" is defined only as a list repaint. For a key that keeps the list, the moment the cashier sees the answer is when the field shows the typed text and the list still holds the answer. I want one definition that covers both cases. If the key changed the list, the answer is shown at the end of the first list paint whose rows are the answer. Otherwise it is shown when the key's text is painted in the field and the list is unchanged. This needs to watch the field's paints as well as the list's, and to know whether the model changed since arming.

I could extend AnswerPaint in place with a second filter on the field. The products benchmark probably wants the same "every key to its answer painted" measure, though, and this file's AnswerPaint and loopUntil are local. So I am moving that logic into a shared helper, ShownAnswer, declared in shownanswer.h. It is built over the field and the list, optionally with the "list holds the answer" predicate. It offers arm(), a bounded waitShown(), and listChanged() so the caller can count kept lists. The model-signal wiring and the `touched` flag move out of CustomerScreenWorld into that helper. The QEvent include, AnswerPaint and loopUntil leave this file.

With that, keyOurs becomes simple. It arms, starts the clock, sets the text and waits up to 30 seconds for every key, without the special one-second wait. On timeout it skips with an error and returns before pushing a time, so no bogus sample is recorded. Otherwise it records the time and adds to `listKept` when listChanged() is false. The `onScreen` bookkeeping against the floor's empty-query answer is no longer needed. keyBare uses a ShownAnswer over the plain field and list with no predicate, and keeps waiting up to 30 seconds for the paint.

One edge case concerns the bare side. Its setStringList is called with the floor's 40 rows and probably always resets its model, so it stays on the list-paint path. Another concerns our side. A key that changes the model but whose first paint does not yet hold the answer must keep waiting for a later paint. The predicate still guards that. The helper has to treat "model touched" as sticky from arm() until shown, exactly as `touched` did.

The counters and goal rows follow the new meaning. `unchanged_keys` becomes `keys_list_kept`, and the rows read "every key to its answer shown" for median and worst. To check the change, I will run the benchmark with a word whose prefixes leave the list unchanged. I expect oursMs to have one sample per key per pass and keys_list_kept to be greater than zero, with no skip errors. A word where every key changes the list should give keys_list_kept of zero.